The memory/register viewer dialog is wider than it needs to be. Each register label reserves room for a long run of wide characters, which leaves blank space and makes the window bulky. The labels should take a tighter minimum width that still shows register text fully.

In the ViewMemReg constructor each of the lblReg labels uses a fixed-pitch font and plain text. Its minimum width is the horizontalAdvance of a string of 22 'M' characters in that font. The labels sit in a grid of three columns. Labels 0–9 go in column 0 and 10–19 in column 1, with rows from i % 10. Labels from 20 up go in column 2 at row i − 20. So the dialog's width is about three times that per-label minimum plus spacing, and 22 characters is more than a register line probably needs.

I'm reducing the reserved width to 16 'M' characters and keeping the same measuring approach. That way the width still follows the font and DPI, unlike a hard pixel value. I need to check the longest text written into these labels elsewhere. If any line goes past 16 characters, it would be cut off or would force the layout wider. A check should confirm the dialog is narrower while the longest register and memory lines still show in full.